A 3D rectangle lets you round only chosen corners, but nothing confirms that the chosen corner is the one a viewer sees rounded. If the rectangle's local axes are flipped relative to the screen, asking for only the top-left corner to be rounded could round the top-right or a bottom corner instead. We need a rectangle with only its top-left corner rounded to show that rounding at the top left of the rendered image, with the other corners square. Rounded corners are meant to match what the user asked for, and a mirrored result would be confusing.

The GL text-object tests already render objects into an offscreen bitmap and check where ink falls. The extruded-text test does this for orientation by finding stems and feet. I want the same kind of check for a TqeRectangle3D with XRadius and YRadius set and SetCorners given only TkoCorner::muCornerTopLeft. If the vertical or horizontal axis is flipped anywhere between how the rectangle builds its outline and how it is shown, the rounding ends up at another corner. Lit shading or a small image would not make that obvious. I may still need to fix the corner mapping in the rectangle's outline code. That code still needs a look once the test shows which way it breaks.

For the test, I give the rectangle a white diffuse colour and turn lighting off, so every covered pixel is clearly non-Black against the background. I rotate it -90 about X so it faces the camera the way the fixture expects. Then I draw into a 120 by 120 bitmap and save it as "rectangle3d_corner" so the image can be inspected. Rather than hard-coding where the rectangle lands, I scan all pixels for the bounding box of non-Black ink. I then assert that the box is more than 20 pixels wide, so an empty or tiny render fails loudly instead of passing by accident.

The checks use 2x2 patches at the box corners. The top-left patch must be empty, because the rounding cuts it away. The top-right patch must be inked, which catches a left-right mirror. The bottom-left patch must be inked, which catches an up-down mirror. Checking both is what separates the two ways of flipping, so I skip the bottom-right corner. The test file also needs the corners header so TkoCorners and TkoCorner are available.